The render command writes its PNG by opening the output file directly and writing over it. A failed write can leave an existing picture truncated or half-written, and the error gives no cause. Saving a picture should protect existing files the way saving a map already does, and say why it failed.

Today WritePngFile encodes the whole picture to memory first. It then opens the target with OpenFile in "wb" mode, fwrites the bytes and fcloses. It returns only a bool, so Render can say no more than "Cannot write the picture to". Once the file is opened, the old contents are already gone, and a failed fwrite or fclose leaves a damaged file. Map saving already avoids this. WriteMapFile writes to a temp file beside the target and moves it into place. It also follows links, writes devices and pipes in place, and refuses folders. I don't want to copy that logic into the renderer. Instead I'll split it out as WriteFileSafely, which takes raw bytes and returns an optional reason. WriteMapFile then becomes a thin wrapper that wraps the reason in its existing "Cannot save the map to" message.

WriteInPlace and the failure paths have to return plain reasons rather than WriteResult. The header needs <optional>. WritePngFile then returns an optional string: "the picture cannot be encoded" for bad sizes or an encoder failure, otherwise whatever WriteFileSafely returns, and Render appends the reason to its message. Tests should check that map-save failure messages keep their prefix. They should also check that a failed picture write leaves an existing file unchanged and no temp file behind, and that a folder target reports "it is a folder".